When one of the program's own transfers finishes, the checksum check hashes the finished file by reading it back from disk. For large downloads this costs time and disk reads, even though the transfer already handled every byte as it wrote it. The transfers should compute the digests as the data passes, SHA-256 and also whichever algorithm a published checksum turns out to use, and the checksum check should use those values. It should fall back to reading the file only when the transfer could not produce them, or when the engine wrote the file itself.

Today the transfer manager's OnEvent marks a job finished on Completed and hands the item its path. On Fallback it gives the download back to the engine. Nothing about hashing leaves the job. The verifier follows the growing file with its own hasher and reads the finished file in FinishHashing. I am making the manager implement verify::StreamedDigests so the verifier can ask it instead. The transfer run probably fills event.digests; that run code and TransferControl still need a look to be sure digests, digests_asked and the mutex are read there as I expect.

Computes reports true for any job of ours unless it was handed back. After a Fallback the engine writes the file, so our digests would describe nothing, and I set handed_back on that event. Want pushes an extra algorithm into control.digests under the control's mutex and only then bumps digests_asked with release ordering, so the worker sees the list before it sees the count. It returns true without adding a second entry when the algorithm is already asked for. It refuses once the job is finished, because nothing more will pass. On Completed I move event.digests into the job. Digest answers from that map and gives nullopt when a value is missing; the verifier then reads the file once. Forget clears the map when the check concludes so the values do not stay around.

Tests should pin down a few cases. Computes should turn false after Fallback. Want should return false after Completed and should not add a duplicate request. Digest should return the moved values and nullopt after Forget or for an unknown id.